The movement engine checks a budget document's date against the process-wide session year, so callers cannot say which fiscal year a document belongs to. The year should travel with each movement, so the year rule is set by whoever builds the document.

Today `RevisarReglas` compares the first four characters of `m.fecha` against `anioGlobal`, and it skips the check when that global is 0. That ties the engine to `app/Sesion.h` and to state the caller never passes in. I am giving `MovimientoPptal` its own `anio` field and having the rule read `m.anio` instead, keeping the same "0 means no check" behaviour. Every builder of a movement then has to set it: the editor's `MovimientoDe`, the traslado benchmark, and this test fixture's `Mov` helper. The fixture builds the struct with aggregate initialization, so `anioGlobal` has to be appended at the end, after the renglones, and this file now needs the `Sesion.h` include itself.

Passing `anioGlobal` keeps the existing tests behaving as before. A test should check that a date outside `m.anio` gets the "fecha" error and that `anio == 0` skips the check, no matter what the global holds.